Several places in the engine and in the script-test fixtures read or write the native pointer held by a managed handle object, such as a WWW or a material property block. Each does it by hand, copying the pointer-sized field that follows the managed object header. The same goes for getting a wrapper's instance ID with a null check, and for the test-side helper that resolves a wrapper to its typed engine object, which is copied into more than one fixture file. These copies can drift apart. Each operation should have one shared definition that every caller uses, with no change in behaviour.

In the fixtures file, DownloadOf, CreateDownload and ReleaseDownload reach into a managed WWW by memcpy'ing a pointer at sizeof(MonoObject) past the object start. The WWW bindings do the same through their own GetHandleRequest and SetHandleRequest, and the material property block code does it again with std::memcpy. That layout knowledge lives in three places. If the field offset or the handle layout ever changes, one copy could be missed. I want one shared pair of accessors in MonoUtility, GetHandleNativePointer<T> and SetHandleNativePointer, and every caller should use them. The null-wrapper case stays where it is today: DownloadOf still returns null for a null www before touching the handle, and GetWWWChecked and GetScriptPropertyBlock keep their own null checks.

The pattern "wrapper != nullptr ? GetWrapperInstanceID(wrapper) : 0" also repeats in DestroyFixture, DestroyImmediateFixture, WrapperReference and CompareBaseObjects. Folding it into WrapperInstanceIDOrZero keeps the null handling identical, since zero was already the null result. I probably still need to confirm that this helper exists in MonoUtility, or add it there next to the handle accessors.

EngineObject<T> is defined separately in this file and in the camera/ray fixture file. I'm moving it into the ScriptTestFixtures header so both share it, and rewriting it on top of WrapperInstanceIDOrZero. That form calls InstanceIDToObject with 0 for a null wrapper instead of short-circuiting. So I should check that looking up ID 0 returns null and does nothing else. The header then needs the mono object header, PPtr and MonoUtility includes, and the camera file includes the fixtures header. Once the memcpy calls are gone, <string.h> and <cstring> can be dropped from the files that no longer use them. In the scripting internals, the local LiveGameObject does the same thing as Vorlan::GameObjectInMemory, so I'm replacing it with that function, after checking that the two have the same semantics.

No behaviour should change, so the existing tests are the guard. A WWW created, read and released through the fixtures must still see the same request, and must read as disposed after release. The disposed-WWW path must still raise the NullReferenceException from GetWWWChecked. Destroying a null wrapper must stay a no-op, and comparing null against destroyed objects must still report both as null.